In the entry window's view mode, stepping with the next/previous buttons from a customer who has a photograph to one who has none leaves the "no picture set" label hidden. The picture box looks empty with no explanation. When the shown customer has no photograph, the label should be visible, however the user got there. Stepping back to the customer with a photograph should show it again.

When the form moves to a record without a photograph, ClearPhoto in TWarehousingForm resets Photo to an empty TPhoto and clears PhotoImage. It never touches ImageUnSetupLabel. The label sits under the picture box and is probably hidden once a photo loads. So after walking away from a photographed customer, it stays hidden and nothing says that no picture is set. I will make ClearPhoto itself show the label. Every path that empties the picture box goes through ClearPhoto, so the label follows the box's state without each navigation handler remembering it. I still need to check that the load path hides the label again when a picture arrives.

The test builds a TMainForm with two customers. The first has a PNG photograph written to the photo path and the second has none. It refreshes the grid, selects the first row and opens view mode on 00-0001. It checks HasPhoto, clicks NextRefBtn, then expects no photo and a visible ImageUnSetupLabel. It clicks PrevRefBtn and expects the photo back. That last step pins down that navigating back reloads the picture and does not keep the cleared state.